The application update tests still reflect the temporary Main Screen and debug-report steps. With the real Main Screen and a queued debug report, the fixture's zeroed platform denies the document and app folders that real start-up grants, so tests no longer match a started app.

The fixture zeroes AppState and UiState, sets a 1280×720 screen rect and wires the fake clocks. It leaves every platform field alone, so documentsFolderAccess and appFolderAccess are zero. That mattered little while the temporary header declared mainScreen and writeDebugReport. Those declarations are being dropped, and updateApp now calls queueDebugReport once more than kDebugReportInterval has passed. The real screen and report code probably check folder access before reading or writing, so tests left without access would exercise an app state start-up never produces.

I grant both folders in the fixture setup, with a comment tying it to start-up. Setting the flags in each test would scatter the same lines and make them easy to miss. Changing updateApp to grant access itself would blur whose job that is. A test that wants to see behaviour without a folder can still clear one flag. The fixture includes Screens/MainScreen.h because the tests now reach the real mainScreen declaration, which has left the temporary header. Tests should pin down that a debug report is queued once the interval is exceeded, and that the Main Screen is in place after start-up. Whether the tests need other start-up state still needs a look.